BAI2 parse errors never say where the fault is. The messages read like "BAI2 record 03 is out of order or incomplete", "BAI2 contains an unsupported record type." or "BAI2 has an invalid transaction code or amount." In a long bank file that leaves the user hunting by hand. Every structural and field-level error should name the line on which the faulty record begins. That holds when the record is only checked after the next one is read, when continuation lines extended it, and when several records share one physical line. Strict and lenient reading should both behave this way.

Only one error today carries a line number: failTooManyFields, which already says "BAI2 record … on line …". Every other message is generic. Out-of-order records give "BAI2 record NN is out of order or incomplete." and unknown types give "BAI2 contains an unsupported record type." Detail, summary, currency and fractional-cent errors drop even the record code. The reason is that Account and its helpers, such as addDetail and minorUnitsToCents, get only fields and values. They never learn where those fields came from.

The structural errors are the easy part. The parser knows the line it is on when it rejects a record, so the message becomes "BAI2 record 01 on line 1 is out of order or incomplete." or "BAI2 line 3 contains an unsupported record type." The field-level errors are harder. A "16" record is not checked when its line is read, because an "88" continuation may still follow. So the line to report is the one where the record began, not the line the parser is on when it finally sees the next record. I carry a start line with each pending record. Account's constructor takes the summary's line and addDetail takes the detail's line. A summary error then names the "03" line even when an 88 supplied the bad fields. Currency errors name the account's line, whichever amount runs into the bad currency first, so minorUnitsToCents takes both the amount's line and the account's line. Small helpers, failOnLine and failFractionalCent, keep the message wording in one place.

While threading this through I also want to stop copying every field into a std::string. Fields becomes a vector of string_views into the input, and fieldAt, isTypeCode, totalMatches, countMatches and appendJoined take views. The risk is lifetime. A pending record waits as views until the next record arrives. In lenient mode a record that runs over several lines is joined into a buffer. If the next record is joined into that same buffer, the earlier record's views could be overwritten before it is consumed. The joining code still needs a look, and the pending record must own its joined text, or at least keep it alive, until it is finished. Copying strings would avoid the issue, but large files make views worth having, as long as that rule holds.

Edge cases. Blank lines still count toward the line number: with an empty line before the detail, the detail is reported on line 5, not 4. Records that share a physical line report that same line. A second file header after a complete file is reported on its own line, 8 in the two-file case. A leading-space record type such as " 1,2/" is reported on its line as unsupported.

Other tests must change with the new text. The detail tests now pass explicit lines 3 and 4, and their expected constants name those lines. The intake test expects "on line 1". The worst-case comma-run test expects "line 4". The lenient test expects "line 5" for the stray "sit/" line and "line 1" for version 4.

The new parse tests should pin down each message kind against the line where its record begins. That covers a detail read late across a blank line and a continuation, a bad funds type, an out-of-range type, a summary whose bad part came from an 88, a fractional cent and a bad currency on the 03 line, and records sharing a line. A separate lenient test should join records one after another across lines. It checks that each keeps its own fields: the opening and closing balances, "Deposit", and "Fee for,the month paid" with its amount and bank reference. That guards the buffer-reuse hazard directly.